While typing an expression in the calculator's entry line, the user cannot see what it evaluates to until the line is committed to the list. Getting just a result onto the clipboard is also awkward. The user wants an optional live result display for the entry line that can be switched on and off from the configuration menu and is remembered in the settings. They also want an Edit command to copy the current result.

Right now the window numbers its menu items up to FormatAuto = 28 and keeps their actions in an array of 29 pointers indexed by that number. Its gadgets are the table view, the entry line, the help label and the info label. Nothing evaluates the entry text as it is typed.

I am adding two menu items, LiveResult = 29 and CopyResult = 30. The actions array has to grow to 31, or action() would index past the end for the new items. The live preview goes in its own widget, which I only forward-declare in the header. That widget gets the library, the interpreter, the keyword list and the entry line, so it can watch the entry on its own. This keeps MainWindow small, and I don't want to push the work through RunLine, which would change history and the list.

The window owns a live_ pointer and exposes it through liveResult() so tests can reach it. I add a private CopyResult() slot. The check state of the menu item follows settings_.LiveResult at startup, settings_.LiveResult follows the check state whenever it is toggled, and toggling also calls ApplyLayout, since showing or hiding the preview changes the layout.

Tests should pin down three things. The startup check state has to match the stored setting. Toggling has to update both the setting and the widget. Ctrl+Shift+C has to reach CopyResult. Whether the settings struct already has a LiveResult field still needs a look.